The recording benchmarks time each HandleEntry against a floor that writes the same bytes, and report the floor's mean as a counter. To judge the real overhead, people divide the median HandleEntry time by the median floor. When the disk's speed drifts between repetitions, that ratio of two medians swings and is hard to trust. The benchmark should report a per-repetition overhead ratio whose median holds steady across runs. Each repetition should also collect enough samples to make that ratio stable.

Right now RecordThroughHandleEntry times one HandleEntry per iteration. It feeds that time to SetIterationTime, and beside it times the floor, alternating which goes first so both meet the disk in the same state. Only the floor's total is kept, and it is published as the "floor" counter averaged over iterations. The HandleEntry times go to the framework and are never summed here. So the only way to compare the two is across repetitions, as a ratio of two separately aggregated medians. A disk whose pace wanders between repetitions shifts both numbers, but not in lockstep across the aggregation, so that ratio is noisy.

Within one repetition the pairing is already tight, because each HandleEntry and its floor share the disk state. So I want to form the ratio inside the repetition and let the framework take the median of those ratios. I'll keep a running sum of each iteration's HandleEntry seconds next to floorSeconds. At the end I'll set a "ratio" counter to the sum divided by floorSeconds. It has to be a plain counter, not kAvgIterations, because the sums' iteration counts cancel and averaging again would be wrong. If floorSeconds is zero I'll report 0 rather than divide by zero. The function's header comment should name the new counter, and a short note should say why a median of paired ratios beats a ratio of medians. I'll also raise kRecordings from 200 to 400 so each repetition's ratio rests on more pairs.

Worth checking: when SkipWithError fires, the ratio still gets set, which is probably harmless. Any scripts that read the old counters still see "floor" unchanged. A test, if any, should pin that "ratio" equals the summed iteration time over the floor total, and is 0 when the floor is 0.